The web-safe palette and the spectrum palette in the main window can only be used with the mouse. A keyboard user cannot move around either palette, see which colour is under consideration, or pick one, and screen readers get no description of the current colour. The arrow keys should move a focus cell or pixel inside each palette, never past its edges, and preview that colour in the status bar and in the palette's accessible name. Enter or Return should pick it, and Ctrl with an arrow should move ten pixels at a time on the spectrum.

Right now the palette widgets respond only to mouse presses. The existing tests show this: a press at (355, 5) on the web-safe grid picks cell 35, which suggests cells 10 pixels wide and 36 to a row. Mouse presses on the spectrum pick pixel colours and push undo states. There is no focus position and no key handling, and the accessible name does not follow any colour. So I need a per-widget focus index that starts at the first cell or pixel, is clamped to the widget's bounds, and is separate from the mouse. The focus should not jump to wherever the last click landed, which keeps keyboard movement predictable.

On the web-safe grid, the arrow keys move the focus, the grid previews that cell through the same status-bar path the mouse hover uses, and the accessible name becomes "Web-safe palette, #RRGGBB". Enter and Return both pick the cell through the existing pick path, so the value entry and undo behave as they do for a click. On the spectrum, the same applies per pixel, and Ctrl moves by ten. The risky edges are Up or Left at index zero, which must stay put rather than wrap or go negative, and the last row and column.

The tests should drive a sequence that starts with Up from the first cell. Up, Down, Right, Right and Enter should land on cell 38: the status shows "RGB: 51.0.102", the accessible name reads "#330066", and the hex entry holds "330066". For the spectrum, Ctrl+Right, Down and Return should take a colour that the accessible name reports. A later mouse press at (10, 1) should give that same colour, which shows the keyboard and mouse coordinates agree.